The `decode` command renders bus messages with device names only when `--tables` is given. Without it, it loads no name tables at all, while the window looks for DevTypes.txt and Extended.txt in the current folder and then in the program's folder. In simulation it falls back to the sample tables. The same hex therefore decodes differently on the command line than in the traffic log. `decode` should find its tables the way the window does when `--tables` is absent, so its output matches. Its help text should say where it looks.

Today `runDecode` starts with an empty `base::NameTables`. It calls `LoadNameTables` only when `o.tablesDir` is set, with that single folder. It catches `FileError`, prints it with a "decode: " prefix and returns 1. With no `--tables`, nothing is looked up, so names never appear. This is the gap. The window searches the current folder, then the program's folder, and when simulating it falls back to the sample tables.

Other commands such as `monitor` need the same lookup. So I won't grow `runDecode` itself. I'll call a shared `loadNameTablesFor` from the CLI support code. It takes the explicit folder, the simulate flag and a prefix for stderr, and reports failure through an `ok` flag. An explicit `--tables` still wins and is used alone. Otherwise `chooseNameTableDirs(simulate)` picks the folders, and any notice it has, such as the one about using samples, goes to stderr with the prefix. A read failure still prints the error and makes `decode` return 1, as now. The simulate setting lives in `CliContext`, so `runDecode` now takes the context, and the subcommand callback passes `ctx` through. The `--tables` help text gains a note about the default. `CLI::ExistingDirectory` stays on the option.

Edge cases: no folder holds DevTypes.txt, which gives empty tables and no error, just as before. A DevTypes.txt in the current folder must keep Extended.txt from the program folder from being mixed in, because the pair comes from one folder. Tests should check four things. `--tables` overrides the default lookup. A table in the working directory is picked up without the flag. Simulate mode with no tables prints the sample notice. An unreadable file still gives exit code 1 with the "decode: " prefix.